When a canvas or a control that owns one cannot be fully built because an allocation fails partway, the parts already made are never freed. A failed construction should leave nothing behind, so that out-of-memory handling throughout the library stays leak-free.

Today TCanvas makes its TFont, TBrush and TPen with raw new in the initialiser list and frees them only in its destructor. If making the brush throws, the finished font leaks, because a constructor that throws never runs its own destructor. TGraphicControl, TCustomControl and the image control hold their canvases the same raw way. I could wrap each constructor in try/catch with manual deletes, but that is brittle and repeats the delete logic. Holding each of them in std::unique_ptr fixes partial construction and removes the hand-written deletes.

Public accessors such as Canvas(), Font(), Brush() and Pen() keep returning raw pointers through get(). ObjectChanged has to compare Sender against the .get() values. TCustomControl's destructor must still drop the canvas after DestroyComponents, so I keep an explicit reset() there rather than relying on member order. TGraphicControl's destructor can become defaulted, and it stays out of line. The library's own tests should fail each allocation in turn and check that nothing is left behind.